When authorising a voucher with ARCA through AfipSDK, the program cannot tell a certain refusal from an answer that went missing. A relay 5xx, a body that is not JSON, a reply with no detail or no CAE, and an ARCA error that sits next to an approval with its CAE all come back as the same plain error. Some of these vouchers were in fact authorised. A retry would then issue a second voucher, or the sale would be treated as rejected. The client needs to report which failures are certain and which are not. It also needs a way to ask ARCA whether a given voucher (point of sale, type, number) exists and with what data, with "ARCA has no such voucher" as a distinct answer.

Today `Cliente::llamar` throws a bare `ErrorAfip` for any HTTP status outside 200–299 and for a body that does not parse as JSON. `revisar_resultado_wsfe` throws on "Errors" even when the detail says "A" with a CAE. `autorizar` throws the same kind of error when `FECAEDetResponse` is missing or carries no CAE. From the caller's side, a rejection ARCA wrote out in plain terms looks exactly like a lost reply. The only thing that differs is the message text, and matching on text is fragile.

I want the error itself to carry how certain it is. `ErrorAfip` gets an `estado_http` field that defaults to 0, meaning ARCA refused in a readable answer. Any other value means the reply was lost or garbled. In `llamar`, a small lambda builds the error, stamps `r.estado` on it and throws. Both the non-2xx path and the non-JSON path use it, so a 5xx from a relay keeps its status. In `autorizar`, the two "did not return the detail / the CAE" cases are stamped with 200. The request went through, but the answer tells nothing certain, and the voucher may have been authorised. I considered a separate exception subclass. A field is simpler: existing `catch (const ErrorAfip&)` sites stay valid, and callers that care can check the status.

In `revisar_resultado_wsfe`, a detail with "A" and a non-empty CAE counts as approval. An "Errors" block beside it is then ignored instead of thrown, because ARCA did issue the CAE, and throwing would make the caller discard a real voucher. A rejection "R" still wins, since that check runs before the errors check, so a mixed answer with an "R" anywhere still throws. The CAE check goes through `texto_del_numero_arca` and `recortar`, the same as in `autorizar`, so a numeric CAE or one padded with whitespace counts correctly.

For recovery after an uncertain failure I add `consultar_comprobante(punto_de_venta, tipo, numero)`, which calls `FECompConsultar`. It returns `std::nullopt` only when ARCA answered readably with code 602. That means `estado_http == 0` and a message containing "(602)", which assumes that `agregar_mensajes` formats codes that way; that formatting still needs a look. Any other failure is rethrown unchanged, so a network error or a 5xx during the query is never mistaken for "no such voucher". If "ResultGet" is missing, the error is stamped 200 for the same reason as in `autorizar`. The declaration goes in the header together with `<optional>`, and the header comment on `revisar_resultado_wsfe` has to mention the approval exception.

The callers of `autorizar` probably need to use this: check `estado_http` and query before retrying. That lies outside this file and still needs a look. The test double needs a `FECompConsultar` that answers from its authorised vouchers or with 602, and a way to do the work but lose the answer: close the connection without the body, or reply with a chosen status and body.

Tests should pin down the following. A normal approval still returns the CAE. An "Errors" block next to an approval with its CAE does not throw. A rejection still throws with `estado_http` 0. A relay 5xx after authorisation yields that status. A dropped body yields a non-zero status, either as `SinConexion` or from the failed JSON parse. The query returns the voucher's data, returns nothing for an unknown number, and rethrows when the query itself fails.